Message formatting is shared between the expression code and the query code, but each call site still reaches for it unqualified, as though every translation unit happened to see the same name in its own scope. Across the sql code, the operator, function, conversion, parser-builder, statement and query files all throw exceptions with text built this way. Every such call should name the formatting helper by the namespace where it actually lives. That way the code builds and resolves to the one shared formatter however headers or using-declarations are arranged, and no one can quietly pick up a different overload.

Right now this operator file builds every exception message with an unqualified formatText call. That covers internalError, the incompatible-operand error in operatorResultType, the constructor checks in TUnaryOp, TBinaryOp and TRelationalOp, and the boolean-operands check in TRelationalOp::AsBoolean. The same unqualified pattern shows up in the conversion helpers (textToFloat, textToInteger), TFunction::invalidParameter and makeLike, ExprBuilder, TStatementRun, TSqlQuery, TMemMapFile and the format-picture code. The helper lives in a common namespace. Code inside vekrano::sql only finds it through lookup rules that depend on what is visible at each site. That is fragile: dropping or moving a using-declaration, or adding a sql-local function with the same name, breaks or redirects every call.

The fix I want is to write common::formatText at each call. One alternative is a file-level using-declaration in each file. That still leaves the name resolution implicit, and it puts the name into the sql namespace, where it can clash. Another is a sql-scope wrapper, but that is a second name for the same thing. Qualifying each call is mechanical and makes the dependency plain where it is used. The message constants, the argument lists and the exception types (EExpression, ESqlQueryError, ExprParseFailure) stay exactly as they are.

Because this is mechanical, I have to be thorough. A missed call would probably still compile for as long as whatever currently makes the bare name visible stays in place. So the sweep has to cover every call, including the ones inside lambdas such as ParserContext's OnUDFSolve and the brace-initialised ExprParseFailure. I also still need to check that each file includes the header that declares the common formatter, rather than picking it up indirectly. I also want to confirm how the unqualified calls resolve today, and that nothing else calling formatText depends on a sql-local name.

Behaviour should not change at all. The existing tests that check error text are the right pins: an incompatible operator and operand type, a non-unary operator passed to TUnaryOp, ordering comparisons on booleans, a missing dataset or field, and unparsable float or integer text. They should produce the same messages as before, with the arguments substituted in the same places.